Typing a hard limit exactly as a plug-in gave it, such as 0.001, gets a bogus "outside its hard limits" warning, because the stored float limit is really 0.001000000047. The warning also prints limits less readably than "info" does. Values that round to a float limit should pass silently, and limits should read as written.

Right now ClampWarning clamps the number to INP_MinAllowed and INP_MaxAllowed and warns whenever the kept value differs at all. Plug-ins store their limits as floats, so a typed 0.001 sits a hair below the stored limit and triggers a warning the user cannot act on. The limits in the message go through FormatNumber, which probably shows more digits than were written. The "info" listing already prints limits and ranges with a local Number helper using "%g". I want to move that helper into this header as ShortNumberText so both places share it. In the warning I'll use it for the limits and the "set to" value, and keep FormatNumber for the typed value.

For the check, I'll skip the warning when the kept limit is exactly a float's value and the typed value, converted to float, equals it. The input still clamps to the limit. Values beyond the float range must not be converted, because that would be undefined, so they never count as a match. A limit that is not a float's value keeps the exact comparison. Tests should cover 0.001 at a float limit giving no warning, a clearly out-of-range value still warning with "%g" limits, and a huge value next to a double limit.